Several tests put a gtest assertion macro as the bare body of a one-line `if`. These are the redirect test for the simple HTTP client and two text edit tests. Those EXPECT macros expand to their own if/else, so the result reads ambiguously and can draw dangling-else compiler warnings. Each guarded check should be braced so the code builds cleanly and its intent is unambiguous.

In the redirect test, when the status is `platform::kHttpDone`, the loop checks that the body is `<landed/>` with `EXPECT_STREQ` inside an unbraced `if`. gtest's EXPECT_* macros expand to an if/else construct of their own. Writing one as the lone statement of an `if` gives exactly the shape that compilers flag as a possibly dangling else. A reader also cannot easily tell which condition owns the hidden else. The behaviour today is correct, but the construct is fragile and noisy under stricter warning settings.

The fix is to wrap the guarded assertion in braces. It is not to restructure the test, for example by asserting the status before the body, because the condition is what scopes the body check to the redirect counts that succeed. The same pattern occurs in the text edit tests on `s.left` and `c.taken`, so those get the same treatment. Other test files probably deserve a look for more instances. The assertions and expected values stay identical, so test outcomes do not change. The only observable effect is a build free of those warnings.